The batch analyse command can only analyse whole stored months. It cannot analyse a chosen period or only lines meeting given conditions, and it ignores a site's line exclusions. Wanted: analyse should support selection runs, analyses should leave out excluded lines, and exclusion entries that cannot be understood should be reported before analysing, so users know what was left out.

Today RunAnalyseCommand parses the root, site URL and countries, reports unusable robot signature lines, and then prepares and runs AnalyseMonths over the months to analyse. It knows nothing about selections or exclusions. The rest of the work sits elsewhere. AnalyseLog now builds the site's exclusions and hands them to HitPipeline, which drops matching lines. IsMonthAnalysed treats a month as out of date when the exclusions have changed since it was analysed. A separate entry handles selections. So this command needs only two things. First, when IsSelectionRun says the arguments ask for a period or conditions, it hands off to RunSelectCommand before any normal parsing. Second, it builds a LineExclusions for the site and prints each of its problems to stderr.

I build the exclusions here from root as the program directory, with an empty country database and agents taken as logged. That is enough to list every problem. This one only reports; the analysis builds its own exclusions per log. Each problem is printed once per site, prefixed with siteDir and ending in "left out", just after the signature warning. A test should check that a broken exclusion line is reported, that the analysis still runs, and that selection arguments never reach the month path.